When an inbox holds far more files than the process may keep open, draining it starves the rest of the process of file descriptors. Each ReceiveFilesFromDir call opens and locks as many files as it can hold. Meanwhile, unrelated opens in other threads fail with EMFILE, and a thread writing files with WriteBytesToFile can break. Receiving should use only a bounded, modest share of the descriptors, so the process keeps working while it drains. A large inbox should still empty over successive calls, with every file returned exactly once.

ReadListedFiles, the step after the listing, takes in every path that is a regular file and not a WriteBytesToFile temporary. It skips only entries that no longer exist, files whose lock another call holds, and files it cannot hold open. In a large inbox it therefore keeps opening and locking until the process runs out of descriptors, and it holds all of those claims while it reads them side by side. Anything else in the process that opens a file in that window gets EMFILE. That covers another thread's plain open and probably WriteBytesToFile too, whose failure can take the process down. The receiver works, but it behaves badly toward everything around it.

The fix I'm going with caps each call. A call takes in a batch of at most 256 files, and never more than a quarter of the descriptors free when the call starts, with at least one. Free means the numbers below the soft RLIMIT_NOFILE that are not in use. Paths after the batch is full are not looked at, and a later call gets them. One alternative is to keep taking everything and retry on EMFILE. That still pushes the process to its limit and only moves the failure onto other threads. A fixed cap alone fails in the other direction under a small limit. Tying the batch to the free count leaves three quarters for everyone else. Reading in rounds keeps the batch full when a file's content cannot be held: that file is put back, and its place goes to the paths after it. The declaration's comment in the internal header has to describe all of this. ReceiveFilesFromDir's callers already loop until the call comes back empty, so a drain becomes many calls instead of one.

This file needs a test that shows the behaviour under real pressure. RLIMIT_NOFILE applies to the whole process, so lowering it in the test process would disturb every other test. The work therefore runs in a forked child. The child sets the soft limit to 1,024, and exits with status 2 if the hard limit is lower. It reports a plain struct back through a pipe and leaves with _exit. The parent checks that the child exited 0 and that the whole struct arrived before it trusts any field.

Inside the child, one thread opens and closes an unrelated file every millisecond, counting opens and failures. A second thread writes into a separate directory with WriteBytesToFile every 2 ms, cycling through 8 names so the directory stays small. The main thread drains 3,000 files, each holding its index as four digits, call after call until a call comes back empty. It tallies how often each index returned. Anything that is not a valid four-digit index, and any index returned more than once, counts as "other". The counters are plain ints written by one thread and read only after the joins, so they need no atomics.

The test should pin down that no open in the side thread failed and that every file came back exactly once with nothing else returned. It should also check that no call returned more than 256 files, that the writer made progress, and that the inbox ends empty. The call count, largest call, elapsed time, opens and writes go in as recorded properties rather than assertions. Timing depends on the machine, but those numbers are worth seeing.

I need fcntl.h for open, sys/resource.h for the limit and cstdlib for atoi. The fork happens in the gtest process, so the child should start its own threads and touch nothing shared. Using _exit instead of returning keeps gtest's teardown out of the child.